In the sales window, pressing F2 while the nature-of-operation field has focus should let the user pick a standard observation from the history catalogue. The chosen observation should be appended to the "other information" text on a new line, keeping whatever was already typed. Right now this flow has no test in the sales-window suite, so it could break without anyone noticing.

The sales-window test suite already drives frmVenda through helpers such as prepararJanelaVenda, vendaCarregada, vendaGravada and fecharJanela. It scripts modal dialogs with ScriptedDialogs and quandoAbrir. No test exercises the F2 shortcut on txtNatureza that opens the history picker, frmCoHis. I want a test that pins down the whole flow. It seeds a Historico row (HistoricoID 1, Descricao 'Entrega', Observacao 'Entregar pela manhã', UnidadeOperacionalID 7, DadosIVAICMS 0), loads a saved sale, and puts existing text in txtOutros. It then presses F2 and, inside the scripted picker, selects row 0 with grdVenda_Click and clicks btnRequisitar.

The key expectation is that the observation is appended after a newline, not overwriting the existing "Portão azul". A blank field or a trailing newline would be other edge cases, but this test fixes only the append-to-existing case. The test needs frmCoHis's header. It also needs grdVenda_Click and btnRequisitar to be reachable from the test, which probably requires a look at their access or at a friend declaration. I also have to check that the unit 7 filter matches the sale the helpers set up, because otherwise the grid comes up empty. Using quandoAbrir instead of poking the picker directly keeps the test on the real keyboard path.